The opcode table reader rejects any row count above 4096 as giving "no rows", so instruction sizes go unchecked. Pass 1 accepts any count up to the largest signed 32-bit integer, reads the rows the file actually has, and advances by those sizes. A table whose count is larger than its row total, such as 5000 with one row, should still have its rows checked, with only a warning that the table ends early. Counts that pass 1 could not read as a number should be reported as having no row count.

Today ReadOpcodeSizes gets the count through ReadInteger, which strips an optional plus sign and hands the rest to ReadDecimal. The reader then warns "gives no rows" whenever the count is at most zero or above _MaxOpcodeCount (4096). That ceiling is stricter than pass 1. Pass 1 takes a count like 5000, reads the rows the file holds, and uses their sizes. So the checker gives up exactly when the assembler is relying on those sizes.

I'll drop the upper bound and keep only the `count <= 0` check. The bound that remains is the integer range. I'm rewriting ReadInteger to accept a plus or minus sign and then digits only, and to fail if the magnitude goes above 2147483647, or above 2147483648 when the sign is minus. It accumulates in a long long and stops early once the value passes 2147483648. Leading zeros don't change the value, so "02147483647" is valid, while "2147483648" fails to parse. A count that fails to parse gets the "does not begin with a row count" warning, not the "no rows" one, which matches how pass 1 would fail to read it. Because the check no longer uses the Listing.h include, I can remove it.

The existing "TablesThatCheckNothingAreWarnings" row that used 4097 becomes "2147483648" with the "does not begin with a row count" warning. A new test should cover "5000" and "02147483647", each followed by a single NOP row. It should check that the table is Usable, that NOP is present, and that the warning on line 2 reads "only 1 of N rows could be read".